The bundle-run tests start the packaged program with no arguments and only HOME, locale and offscreen settings. Nothing checks that the built program can be put into desktop mode from the command line, or that it works against a real icon theme installed on the machine. The program can now choose desktop mode on the command line, and the user can name an icon theme there. That path needs an end-to-end test. It should run on the machine's own Adwaita, show that the command line wins even when a Menu Extras folder exists, and confirm that the Menu Extras library is left untouched.

Today `startBundle` takes only a `Sandbox`. It sets HOME, the offscreen platform and the C locale, then launches `TRAYSKIN_TEST_BUNDLE "/Contents/MacOS/trayskin"` with an empty argument list. Every other XDG variable comes through from the environment of whoever runs the tests. That was fine while the program only knew the Menu Extras library under the home folder. Desktop mode reads `$XDG_DATA_HOME` for its library and overlay, and `$XDG_CURRENT_DESKTOP` to decide how a panel shows pictures, so a run would leak into the real user's data directory and depend on their desktop.

I'll let `startBundle` take an optional `QStringList` of arguments, defaulting to empty, so the existing tests don't change. I'll also pin the XDG environment inside the sandbox: data and config homes under `box.base()`, data dirs set to just `/usr/share`, and the current desktop removed. Pinning these for every test, rather than only the new one, keeps the older bundle tests from touching the user's XDG data too. I could have built a separate launcher for desktop mode, but one helper with the environment pinned is simpler and keeps every run alike. Restricting `XDG_DATA_DIRS` to `/usr/share` matters because the test compares results against files under `/usr/share/icons/Adwaita`. Another base directory earlier in the search path could resolve a different file.

The new test first runs `--help` and checks that the usage text mentions `--desktop`, `--menu-extras` and `--icon-theme <NAME>`. Those are the names users type, so they belong in a test. Then it starts the program with `--desktop --icon-theme Adwaita`. The sandbox presumably already makes the Menu Extras folder, which is exactly the case where the chooser would otherwise pick Menu Extras. The test checks that the command line overrides that default.

Next it waits, up to 60s, for the desktop library under `data/trayskin` to contain `Network/Dusk/trayskininfo.txt`. On a timeout it prints stderr so the failure can be diagnosed. After terminating the program, the test expects exit code 0. The default Volume set's info should mention "icon theme Adwaita". Its `audio-volume-high.png` should be byte-equal to Adwaita's 48x48 legacy file. Its symbolic SVG should equal the scalable status one. Finally, `snapshot(box.library())` must be empty, proving no Menu Extras library was created.

One edge case is that the test depends on Adwaita being installed at those exact paths. That is what "the machine's Adwaita" means, but the comparison paths may need a second look if Adwaita's layout differs on the CI machine. It also still needs checking that the bundle actually contains the desktop example tree at `included-desktop`, since the Dusk set presumably comes from it.